Today a clip whose video doesn't match the first clip (for example a different frame size) is simply refused with a warning, so it cannot be joined at all. When adding it, users want to be offered the choice to keep the clip and have its video re-encoded to match the first clip. The other clips should still be copied unchanged.

Right now, when AdmitClip finds that the video streams differ, it shows the "Files format is not equal" report as a warning box and refuses the clip. In this test, small.avi at 160 x 120 gets that plain warning, is left out, and the total stays at 5 seconds. I want the refusal to become a question. The same report gets a trailing "Add it anyway? …" line, asked with MB_ICONQUESTION | MB_YESNO, and the clip is kept only on IDYES.

The test's box recorder doesn't answer yes, so the clip should still be left out. That keeps the order "A.avi,B.avi" and the duration unchanged. The assertions I need to update are the exact text with the appended sentence and the combined icon/button flags. The box has to exist, and the GUI box has to return IDYES or IDNO. That probably needs new constants and Yes/No handling in the message box code, plus a separate test for the button answers.